When the embedded web view stops a request or turns away a navigation, it happens silently. Nothing outside the view can tell that a page load failed because it was refused. The application should be told about every such refusal, including its URL, so it can report or react to it.

Today RemoteRequestBlocker::interceptRequest blocks in two separate places. One is when ShouldBlockRequest says so. The other is when an iEPG address arrives that the handover does not expect. Both just call info.block(true). On ViewPage, Handle returns false from the Refuse case, and also from the Allow case when an unexpected iEPG load comes in. Neither path leaves any trace. I want one Qt signal on each class carrying the URL: blocked on the interceptor and refused on the page. Both go in the headers under Q_SIGNALS, so the classes probably need Q_OBJECT if they lack it.

Putting the signal on each class, rather than using another std::function callback like onStatusText, lets several listeners connect. To emit in one place, I merge the two block conditions into a single if. In Handle, the Refuse case and the unexpected-iEPG case should break to a shared emit followed by return false. WatchLink and the desktop-open paths also return false, but they are deliberate and must not emit. Tests should check that refused fires exactly for Refuse and unexpected iEPG, and that blocked fires once per blocked request.